Server links make downloads go wrong. A folder walk follows each link by its own name, so a link to a folder of the same tree has its files downloaded a second time under the link's name. A link the user picks directly is asked about as a link and not as the file or folder it leads to. A link to a file, or to nothing, is not told apart from a link to a folder. A download should take in what each link really leads to, once only, and drop links that lead nowhere.

At the moment the server walk takes a link in under its own name and lists it like any other folder. The old test shows the result: docs/imglink ends up in the list as a folder flagged m_fLink, and its a.png is added again beside docs/img/a.png. The bounds on loops are leaving out links to a folder above them, the ancestor check by machine-listing identity, and the kMaxWalkDepth limit. Nothing is settled about what a link is before the walk starts. That leaves the download job asking about picked links before it knows whether each one is a file or a folder.

I plan to settle every link before it is taken in. When a link's target is a plain entry of the same listing, I use that entry's kind and ask the server nothing. Any other link goes to a probe against the server. A link to a file becomes a file that keeps the link's name and takes the file's size. This needs a list operation that moves an item into the file counts and renumbers the file indexes after it. A link that leads nowhere is left out and recorded. Every server folder the walk enters is remembered under three keys: the path it was reached by, the path the server reports after CWD, and its MLSD "unique" fact. A link to a folder already known, or to the folder the link sits in, or to anything above that folder, is recorded as not followed.

Checking only by path would miss a server that gives one folder several names. Checking only by "unique" would do nothing on servers that do not send that fact. Path comparisons have to be normalised first ("//", ".", "..", a trailing slash), and "above" has to match whole path parts, so "/tr" is not above "/tree". I also want a public ResolveServerLinks so the job can resolve the caller's own links before it asks the user anything. Tests should cover the normaliser, the known-folder checks, the link to docs/img being recorded as not followed, and the file totals after a link is settled as a file. Deletes keep their current behaviour: they never follow links.